Applying a planned tag write rebuilds the tag from its record instead of writing the 128 bytes that were planned and journaled. The file on disk should get exactly those bytes, so that what the journal keeps always matches what was written.

Today the journaling wrapper builds the tag with BuildTag, records those bytes through TagWrite, and then calls the real file's WriteTag(record), which builds the tag again. MakePlannedChange does the same, passing planned.record even though planned.change.newLast already holds the built bytes. This only works if BuildTag is fully deterministic. So I want a write path that takes the 128 bytes themselves. The tag-file interface needs a name for them, so RawTag moves next to BuildTag. It currently sits in the plan header beside PlanNote, and FileChange spells out std::array by hand. Disk files then write the bytes directly, and DiskTagFile::WriteTag becomes a build followed by that byte write.

Other implementations of the interface, probably the test fakes, only know WriteTag. The byte-level write therefore needs a default that goes back through a record. For that I need RecordOfTag: each text field keeps all the bytes of its width, NULs and whatever follows them included, and the genre comes from the byte after the last field. Then BuildTag hands back the same bytes. The marker is the one exception, which is fine because any tag we write reads "TAG". A test should take tags with embedded NULs, bytes after a NUL inside a field, and full-width fields, and check that RecordOfTag followed by BuildTag returns all 128 bytes unchanged.